The thumbnail options dialog always shows the group title "Thumbnail size" and fixed button labels. That makes it wrong for choosing colour-set swatch sizes, which need their own wording. Callers should be able to reuse this dialog with a different group title and different labels for the three size buttons.

Today the constructor builds the QGroupBox as a local with the fixed title tr("Thumbnail size") and keeps only the three radio buttons and glyphs in arrays. Once the constructor returns, nothing holds the group, so its title can't be changed afterwards. Copying the whole form for swatch sizes would duplicate the layout, the glyphs and the size logic. A caption setter that takes a title and exactly three strings is much lighter. The std::array type makes the count match FButtons at compile time. I keep the group in an FGroup member, assigned in the constructor, so the setter can reach it.

One edge case: the group's minimum width is computed once from the original title. A longer new title could still be clipped, so that probably needs checking. A test should create the form, call the setter, and check that the group title and each SizeBtn text match the inputs in order.